The page check ("Kontrola stránky") window handles large results badly. When a page has a great many problems, for example a multi-megabyte page with a problem or two on every line, filling the list with hundreds of thousands of rows takes long and stalls the window. Such a page should have all its problems listed at once without a noticeable freeze. Columns, headers, tooltips, the selection of the first row, and jumping to a problem by double click, Return or the "go to" button must keep working as they do now.

Today `showProblems` copies the incoming list, sorts the copy, clears the `QTreeWidget`, and builds one `QTreeWidgetItem` per problem. Each item holds three formatted strings, the line and column stored under `LineRole` and `ColumnRole`, and a tooltip on the message column. They are all added with `addTopLevelItems` and the first is made current. `goTo` later reads the line and column back out of the item's data. A page with two problems on every line ends up with hundreds of thousands of heap-allocated items, each with its own data vectors. Creating and inserting them on the GUI thread is the cost. Tidy itself already runs on a worker thread.

The problems already sit in a `QList<CheckProblem>`, so I don't want to copy them into items at all. I'll write a small table model, `ProblemModel` on `QAbstractTableModel`, that owns the list and answers `data()` on demand. The view then only asks about visible rows. `setProblems` wraps the move in `beginResetModel`/`endResetModel`, which is the right signal for replacing everything at once. Columns 0 and 1 return `line + 1` and `column + 1` for display. Column 2 returns the message for both display and tooltip. The header titles stay "Řádek", "Sloupec", "Problém". I'm switching to `QTreeView` rather than `QTableView` so the look stays the same (no root decoration, uniform row heights, stretched last section, 60-pixel first columns). `setUniformRowHeights(true)` already lets the view skip measuring each row. I also considered batching inserts or a lazy `canFetchMore` model, but the data is fully in memory and the simple model is cheap enough.

`showProblems` now takes the list by value, sorts it in place, and moves it into the model, so there is no extra copy. `goTo` takes a `QModelIndex` and gets the `CheckProblem` pointer from the model. `problem()` returns null for an invalid index or a row past the end, which replaces the old null-item check. Because the line and column come straight from the struct, the custom roles go away. The connection moves from `itemDoubleClicked` to `QTreeView::doubleClicked`. The go-to button uses `currentIndex()`. The Return key path in the test implies an existing handler for activation, and that probably also needs to be moved onto indices. That still needs a look.

One detail: a `QTreeView` on a model starts editing on double click only if the model reports items as editable. The default flags aren't editable, but I'll set `NoEditTriggers` anyway so a double click can never be taken as an edit. `checkPage` clears the list through `setProblems({})` instead of `clear()`.

The header has to follow: forward declarations of `QModelIndex`, `QTreeView` and `ProblemModel`, a `m_model` member, and `problemList()` returning `QTreeView*`. The tests read rows through `model()->index(row, col).data()` and find the clicked row with `visualRect` on an index.

The large-page test should really produce many problems. An unclosed `<em>` in every paragraph probably gives two problems per line. The test should then count the paragraphs and compare the row count against that number, while still checking that the window's timers keep firing with no long pause. The smaller tests keep pinning down the row text format "line:column message", the caret position after a double click and after Return, and that the window stays open after a double click.